The POSIX-only tests share suite names such as FileCopy, StopProcessByNameTest, ProgramStartTest and FullDisk with suites that are not platform-bound. On a test run, a POSIX case cannot be told apart from a portable one with the same suite name, and filtering by platform does not work. The stub-process test helper also mixes its portable and POSIX parts under a "programs" subfolder. I want every POSIX-only suite to carry a name that marks it as POSIX, and the stub helper split into a portable part and a POSIX part that tests include as needed. The tests themselves should not change.

In this file, five tests under the FileCopy suite check POSIX-specific behaviour: replaced targets keep their mode and owner, read-only bits and a link to a folder refuse the copy, a linked target is replaced, sources come from /dev/shm, and a write error midway keeps the old target. The suite name FileCopy says nothing about the platform. A portable suite of the same name probably exists or may appear, and googletest would then mix the two in reports and filters. It would also complain if one binary registered the same name once through TEST and once through TEST_F.

I rename the suite to FileCopyPosix and leave every test body as it is. I follow the same pattern in the other POSIX test files: StopProcessByNamePosix, ProgramStartPosix, FullDiskPosix and FullDiskPosixChain. The matcher test, which used to be its own ExecutableMatchesPosix suite, becomes StopProcessByNamePosixMatches so that it sits next to the fixture. I prefer a consistent "Posix" suffix to a gtest filter or a build-time exclusion, because the suffix shows in every report and lets one pattern select the POSIX suites.

The stub helper moves from support/programs/StubProcess.hpp to support/StubProcess.hpp, and its POSIX part goes into support/StubProcess_posix.hpp. Every includer needs updating. This file includes both headers. The full-disk file only needs the portable header, probably because it never starts a stub process itself. Which declarations end up in which header still needs a look against what each file calls, so nothing stops compiling.

One edge case matters. The full-disk parent test reruns the binary with the child test named in a string, so those strings must change to FullDiskPosixChain.DISABLED_SavesOnAFullVolume and FullDiskPosixChain.DISABLED_CopiesOnAFullVolume together with the suite. Otherwise the child runs no test and the "[  PASSED  ] 1 test" check fails. The comments that name FullDisk's tests probably need the same update. To verify, I check that the build succeeds, that the full-disk parents still find their children, and that filtering on "*Posix*" selects exactly these suites.